The IMPORT/LOAD routine in the command-line processor's data-movement code has grown into one long function. It builds the column description, composes the INSERT, optionally empties the table for REPLACE, prepares the statement, runs the rows and handles commit or rollback, all inline. The REPLACE-and-prepare step in particular is a hard-to-read compound condition, with its error reporting placed far from it. I want this broken into clearer pieces so the flow reads at a glance. The user-visible behaviour must not change: the same messages, the same unit of work and the same return value.

Today `Import` does everything itself. It quotes the target column names in place and builds a `SELECT` over them, or over `*` when there are none. It prepares that on a describe statement and calls `DescribeColumns` to get the `TDelColumn` list and the table's own column names, then quotes those names and assembles the `INSERT ... VALUES (?, ...)` text. After the start messages it turns autocommit off. On the insert statement it runs `DELETE FROM` when `replace` is set, then prepares the INSERT, all folded into one `ready` expression. The diagnostics for a failure there sit in an `else` branch further down. It then commits or rolls back, restores autocommit, and either returns false or prints the summary and returns whether nothing was rejected.

The need is readability, not a defect. The describe step is a self-contained piece: it takes table and targets and yields SQL and columns, so it can become one private member that returns false after reporting diagnostics on the describe handle. The DELETE-then-prepare step is the other awkward piece, and I'll give it its own member too, taking the insert statement, table, `replace` flag and SQL. Each helper emits its own diagnostics at the point of failure. I prefer that to leaving the `else` branch in `Import`, because it puts the error report next to the call that failed. The order is unchanged: diagnostics are still written before `SQLEndTran` runs.

A couple of signature details matter. The targets go in by value, so the quoting happens on a copy. The caller's vector used to be mutated, but nothing in `Import` reads it again, so that is harmless. The INSERT text also goes to the prepare helper by value, because `SQLPrepare` and `SQLExecDirect` want a mutable `SQLCHAR*` through `data()`. A const reference would not do. The `DELETE` string is built inside the helper whether or not `replace` is set, but it is only executed when `replace` is true. The short-circuit is kept, so a failed DELETE skips the prepare and goes straight to diagnostics.

The transaction handling stays in `Import`, and I'll add a short comment saying the import is one unit of work whatever the processor's autocommit setting. That is why a failed prepare after a successful REPLACE DELETE is rolled back, leaving the table intact. Autocommit is restored on both paths. The tail becomes "summarise if ready; return ready and no rejections", which is the same as the early-return form it replaces. The describe step still runs before the "beginning to load" messages, so a bad table or column name still produces no SQL3109N line.

Beyond this function, the two declarations go into the private section of the class next to `ReadFormat` and `InsertRows`, each with a one-line comment. `TClpStatement` and `TDelColumn` are already used in those signatures. Nothing outside the class should call the new members, and no other call site needs to change.

Tests should fix the behaviour as it is now, since this is meant to be neutral. An import naming an unknown table or column should print diagnostics, no start message, and fail. A REPLACE import whose INSERT fails to prepare should leave the table's previous rows in place after the rollback. A clean import should print the summary counts and succeed. An import with rejected rows should still print the summary but report failure. And an explicit target list with mixed-case names should insert into exactly those quoted columns.